Reading a large transformation tree from its stored record is slow. The reader visits every node several times and its consistency check keeps its own map of all nodes. Every structure read also bumps walk generations up the father chain and raises the process-wide revision counter under a lock, node by node. I want large trees to read faster without weakening anything. Corrupt child lists must still be refused. A read tree must walk exactly like the tree that was written, and later edits must still show in walks. Revisions drawn afterwards must stay above every revision read.

Today `checkTree` builds a `CbFlatMap` from every node to a count of how often it is listed. It then walks every inner node's children, refusing a child that is unknown or listed twice, or that names another father. A second pass refuses any non-first node whose count is not exactly one. Besides that, `readStructureVersion1` reads the father and the model through the mappers' stream-reading calls. It calls `noteWalkChange`, which raises the walk generation on the node and on each father up the chain, and it checks each revision against `ms_largestStoredRevision`. On a large tree all of this is repeated per node, and the node memory is not in cache between the visits.

I plan to replace the check with one walk from the first node. Every child was resolved through this read's mapping, so it is one of the nodes read. If every child must name the father that lists it, and a node names one father, then no node sits in two lists. If a list may not hold the same child twice, the walk meets each node at most once. Meeting all of them then proves nothing is unlisted or caught in a cycle. That drops the map, and the walk goes in pre-order, the order the nodes were written in. I also plan to prefetch a few nodes ahead. The messages "listed twice" and "names another father" have to survive, since they tell a corrupt list apart from a wrong father.

For the per-node overhead I am adding a thread-local scope for nodes the reading thread has just made. While one is open, `noteWalkChange` returns early, because no walk can hold a snapshot over nodes nobody else can reach yet. The largest revision read is remembered, and `Finish` raises the counter once. A read that fails never reaches `Finish`, so the counter stays as it was. A scope opened inside another one stands for the inner read until it closes. The structure reader also reads the father and model IDs, and the ID, revisions and flag, as raw blocks, and resolves the IDs directly.

The risks are the edge cases of these shortcuts. A walk started after the read must still see later changes, so the generations must work normally once the scope closes. A stored revision far above the current head must still push the counter past it. And the single walk must still catch corruptions where every count adds up but the shape is wrong.

I am adding two tests. The first writes "R(A(a1,a2),B(b1))" and patches the bytes by replacing the n-th occurrence of an ID. Replacing a2's second occurrence, in A's child list, with a1 makes A list a1 twice. The reader must refuse that with "listed twice". Replacing A's fourth occurrence, a1's father reference, with B makes a1 name a father that does not list it, which must give "names another father". The unpatched bytes must read without error.

The second test builds a random 60-node tree and gives its back leaf a revision 2^40 above the current head, then writes and reads it. The walk over the read tree must visit as many nodes as the original, with each walk trafo matching `GetRelativeTrafo(read)`. After an inner node's trafo changes, the walk must match again. A revision drawn afterwards on the read tree must exceed the stored one.